The layout check walks the whole text once to find slot uses and undefined kana, but the details report then walks it again to count the layout by strokes, and the entries' follows are counted by a separate pass of their own. On large texts these extra passes cost real time. The check's single walk, run on one thread or split into parts across threads, should produce the counts in the layout's own mode, the counts by strokes, and the entries' follows together. Its results must match the separate counts exactly, for both small and large tables.

Today CountPieces owns all of the follow counting itself. It builds two bool vectors by slot: one marks entries whose Keys are empty, the other marks entries that end a run. It keeps a "previous entry" per lane. It counts pairs either in a slots×slots square, when slots is at most kDenseSlots, or in an unordered_map keyed by first << 32 | second. At the end it turns whichever store it used into a Follows list sorted by (First, Second). A RunBreak match resets the lane's previous entry and is not counted as a use. A keyless entry counts a use but neither forms a pair nor becomes previous. An entry that ends a run forms its pair and then clears previous.

I want the coverage walk to gather the same follows while it counts keys. That walk can run on several threads over parts of the text. So the logic must be something a walker can hold per part, feed one match at a time, and merge at the end. Copying the loop body into the coverage code would give two versions of subtle rules, such as keyless entries and run ends, that must agree bit for bit. I'd rather pull the state and rules out into a FollowTally object in the header. It gets a constructor that classifies the slots, an Add(lane, piece) for the hot path, an AddUp to merge part tallies, and a Follows() that produces the sorted list. CountPieces then becomes one client of it, and the coverage walk another. Add sits in the header and is forced inline, because it runs once per matched entry. I fold the two bool vectors into one byte of flags per slot, so Add reads one array.

Add needs to know what a RunBreak is without holding the matcher. Here slots is the matcher's RunBreakPiece, so the table's slots are exactly the pieces below slots, and I can state the rule as "any piece at or above slots resets the lane". CountPieces still returns early on MissingPiece, before calling Add. It counts Uses only for pieces below slots, which keeps RunBreaks out of Uses as before. So the behaviour of CountPieces should not change.

Merging is sound only because every part and every lane begins at a RunBreak, so a fresh tally starts with all lanes at kNone. No pair can span a cut. AddUp adds the squares element by element and the sparse maps by key, and it assumes both tallies were built from the same table and slot count. A default constructor is useful so per-thread tallies can sit in a container before they are built. Follows() for the sparse case must still sort, since map order is arbitrary. The dense case comes out ordered by construction.

Beyond this file, the coverage result needs fields for the by-strokes pairs and the piece counts. The coverage walk has to call Add and AddUp. The report should take its by-strokes counts from the coverage result instead of calling CountKanaStream again. Whether the report also stops calling CountPieces separately still needs a look. The header now needs entry_matcher.h for kLanes, and it needs unordered_map.

A test should compare the coverage walk with counts against the separate counts. That means CountKanaStream in the layout's own mode and by strokes, and CountPieces for Uses and each Follow's First, Second and Count. It should cover a table small enough for the square and one of 2,000 slots for the map. It should cover byKana on and off, break-after-punctuation on and off, and one job as well as several, over a random stream with RunBreaks, commas and full stops. Every kana needs a single-kana entry so nothing is undefined.